The graph display settings tests check each default through its own getter in a separate test, apart from the table of saved keys. Nothing checks that a new object actually writes those defaults to the "Display" section. Nothing checks that Initialize resets a changed object to them, or that a settings file holding the defaults loads back as the defaults. The defaults should be kept next to each key in the same table, so that saving, resetting and loading are all checked against one list and cannot drift apart. The engine settings tests need the same treatment.

Today the key table for TGraphData has one stored value per key, and it is always a non-default value: 150 for WarningSpeed, "0" for ColorHops, "40 samples" for SampleCount, and so on. The table drives the save-order and round-trip tests. The defaults live in a separate test, DefaultsOfANewObject, which calls each getter against a literal: 200, 500, 30, 10, 90, 35, 60, 32 and the rest. That test only reads fields. It never saves, so a default that is right in memory but written wrongly, or under the wrong key, would pass. Initialize is not checked, and neither is loading a file that holds defaults.

I will give the shared TKeyCase template a byDefault field next to stored. The default text then sits in the same row as the key, in save order. The default column for this class follows the old literals: "200", "500", "1", "0", "30", "10", "60", "35", "32", "90", and an empty AdditionalSettings. SampleCount's default is "5 minutes", because in time mode the period is saved as a time. The engine settings test uses the same template, so its table gets a default column too. Other users of TKeyCase probably need the same update, and I will check them. I could keep the getter-by-getter test and just add a save check, but then the defaults would be written twice and could drift. Putting them in the table means one list drives all three checks.

Two helpers go in the shared test header. ExpectSavesTheDefaults saves into a section and compares each key's text with byDefault, using "<absent>" as the fallback so a missing key fails clearly. It takes an optional list of keys to skip. DefaultsAsIni builds a settings file from the default column through IniFromText.

The period needs care. The period sample time is not in the table, and the sample count of 10 is not stored in time mode, so saving alone cannot show either. A small ExpectDefaultPeriod helper checks pmTimeBased, a sample time of 1/288 day (five minutes) and a count of 10. The checks of Owner being null and ConfigSettings being null stay as they are. I add a direct check that AdditionalSettings is empty.

The Initialize case needs a skip. After every row's setter runs and Initialize is called, the extra settings still hold "Theme=dark", because they belong to the base class, which has no defaults to reset to. So that second check skips AdditionalSettings, with a comment giving the reason. I won't claim Initialize clears them. I also set the period sample time to 0.5 before Initialize, so the period reset is really tested and not just left at its default.

The tests should pin down three things. First, a new object and a changed-then-reinitialized object both save the default column and have the default period. Second, an object holding every non-default value, loaded from the defaults file, no longer matches any row's `is` and again saves the defaults. Third, the default period survives loading, which tests that "5 minutes" parses back to 1/288 day in time mode.